The plot and merge subcommands each parse their own command line inside the code that does the work. Reading a table, collecting its points and drawing the figure cannot be reached without building an argv, so they are hard to test and hard to drive from one central command-line layer. I want the work of plot (read the table, then draw) and of merge to be plain operations, with argument handling done elsewhere. Behaviour for users should not change, except that a table with no rows is refused with a clear message naming the table.

Today run_plot builds a CLI::App with TABLE, FIGURE, --force and the shared figure options, and parses argv past the command's name. It refuses a bad figure name, then reads the table with TableReader. From the table it fills a local Study and a local FigureCollector, works out which parameters are swept and takes max_blocks from the table. Only then does it run check_figure_options, look for gnuplot, build the plot request and place the figure through OutputFiles. Parsing, reading and drawing all share one function, and it returns an exit code.

I split it at the point where the table has been read. The reading part takes only a table name and returns a small aggregate holding the Study and the FigureCollector. The drawing part takes that aggregate, as const, plus the table name for messages. I could have handed a ready-parsed options struct to a single function. But check_figure_options runs against a study that already carries the table's max_blocks and swept parameters, so the caller needs a gap between reading and drawing. In that gap it sets plot and force on the study and applies the figure options. Two functions give it that gap naturally. The CLI11 includes and the command_line headers then leave this file. merge goes the same way: it becomes a function over a vector of file names with nothing returned.

The main edge case is an empty table. Before, no rows meant an empty points list, and it passed on to figure_request and whatever that did with it. Now reading refuses at once with "'<table>' holds no rows", which is clearer than a failure later about having nothing to draw. The "every point stopped" refusal stays in the drawing part, because a table can have rows whose points all stopped. The gnuplot lookup and its Failure also stay with drawing, so reading works on a machine without gnuplot.

The new caller has to keep some steps and their order. It must keep the figure_name_refusal check, probably still before the table is read so a bad name fails quickly. It must call check_figure_options after reading and before drawing. The header must declare the aggregate and both functions. FigureCollector has to be movable or copyable so it can be returned by value, which I still need to check.

Tests should pin down several things. A header-only table is refused with the no-rows message. Reading returns points in table order, with repeated result rows folded into one point. swept lists only parameters with more than one value, in parameter_table order, and max_blocks matches the table. Drawing a table whose points all stopped still gives the "has nothing to draw" refusal.